After a request finishes, the FTP client's curl handle keeps its options set, and those options point at buffers and lists that belonged to that request and are freed when it returns. Anything that reads the handle between requests is relying on stale settings. Options should be cleared as soon as each request ends, while the cached connection stays open. Connect must still find the directory the login landed in. Separately, when appending a quote command fails for lack of memory, the failure is silently ignored and should instead be reported as an error.

Right now Perform calls curl_easy_reset at the start of each request, before setting the new options. The comment there says resetting keeps the cached connection and only the options start afresh. The catch is that between requests the handle still holds pointers into the previous request's error buffer, quote list and other per-request data, and by then all of those are gone. Connect depends on this. After Perform returns, it reads CURLINFO_FTP_ENTRY_PATH from the handle to set currentDir. If I simply moved the reset to the end of Perform, the entry path would be lost before Connect could read it.

So I will capture the entry path inside Perform, right after Drive returns, and store it in a new EntryPath field on TTransfer. Then I reset the handle, and only after that throw if the result was an error. That order means the reset also happens on failed requests. Connect then takes the returned transfer and uses EntryPath, keeping the existing rule: use it with a trailing slash if it starts with '/', otherwise fall back to "/". A null pointer from getinfo just leaves EntryPath empty, which falls back to "/" as before. I considered keeping the read in Connect and skipping the reset for connection requests only, but that would bring back the dangling options in exactly the case that needs fixing.

The reset is not reached if an exception escapes while options are being set up, for example the new out-of-memory check on curl_slist_append. Before that check, a null return would have been passed to reset, which leaked the list built so far. That path still deserves a look, because the handle may keep options from the aborted setup. A test should connect to a server whose login directory is not the root and check that currentDir matches it with a trailing slash, check the fallback to "/", and run a second request after a failed one to confirm nothing carries over.